The pictogram chooser always draws its previews with amber LEDs, even when the sign being edited uses a different LED colour, such as green. The previews should light up in the sign's own colour so that what the user picks looks like what the sign will actually show.

DesenharGrade paints every lit LED with the fixed ledAceso brush, and ImagemDaGrade just forwards to it. So the chooser's icons, built from ImagemDaGrade inside the TFrm_Pictogramas constructor, can only ever be amber. The sign's LED colour is never passed down to this drawing code. I'll give both functions an optional QColor for the lit LEDs, defaulting to an invalid QColor. When the colour is invalid, the amber stays. Every other caller keeps today's look without any edits, and dark LEDs stay dim whatever colour is passed. The dialog constructor gets a matching optional corDoLed that it passes to ImagemDaGrade. The code that opens the chooser still needs a look, so it can pass the panel's colour as a QColor. The TCor-to-QColor conversion in the panel drawing is probably worth sharing through CorNaTela for that.

The test sets the front sign to green and opens the chooser from the header. It scans the first icon's pixels and requires at least one pure green pixel and no amber ones at all. That pins down that the colour really reaches the previews and replaces amber completely rather than mixing in with it.